Which schemes count as RBF, and each scheme's default stencil size, are written down in more than one place. This library file has its own private RBF check and its own 4- and 6-point constants, and the app duplicates the same test. Scheme facts should live in one shared place, so that adding or changing a scheme means editing one spot and not finding every copy.

Today the file keeps private constants RBF4_STENCIL and RBF6_STENCIL and a private is_rbf helper. stencil_size_of returns FOUR_POINT_STENCIL for any non-RBF scheme. For an RBF scheme it returns the explicit rbf_stencil_size when that is non-zero, and otherwise it picks 4 or 6 by comparing against SCHEME_RBF4. refine_closed_polygon uses is_rbf to decide whether to gather parameter values. The app needs the same facts: its state initialises stencil_size to a literal 4, and its key handling switches on SCHEME_RBF4 and SCHEME_RBF6. I want a shared is_rbf_scheme and a per-scheme scheme_info(...).stencil_size from the scheme header, so every caller reads the same table.

With those in place, stencil_size_of reduces to this: use the override only for RBF schemes with a non-zero rbf_stencil_size, and otherwise return the scheme's table entry. Behaviour should match the old code only if the table gives 4 and 6 for the RBF schemes and the four-point stencil for NR4 and DD, so I need to check those entries. refine_closed_polygon keeps its existing check that the size is at least 2 and even, which still rejects a bad override. The app side moves to curvix::is_rbf_scheme and scheme_info for its default, and it passes 0 as the stencil size for the non-RBF schemes. A test should pin stencil_size_of for each scheme with a zero override, an RBF override being honoured, and a non-zero override being ignored for NR4 and DD.